In the character page, selecting a root node (hostages or terrorists) in the team tree leaves the team selected before still live. Its plans stay listed in the plan combo, the Edit and Delete plan buttons may stay enabled, and clicks on the plan map can still add points to that team's plan. Selecting a root, or nothing, should show no plans and leave nothing for the buttons or the plan map to act on.

Today `OnTreeSelectionChanged` handles a root or an empty selection by disabling the plan controls and the general properties button and hiding the pane. It never calls `ReadTreeSelection`, so the current team stays whatever was selected before. It also leaves `mPlanNameList` and the combo's entries in place, along with the enabled state of `mEditPlan` and `mDeletePlan`. The plan map probably follows the current team and plan, so its current path stays set and clicks still land on the old team's steps. `ClearPage` already has the right reset inline: it clears the name list, clears the combo under a `QSignalBlocker` so no activation fires, and disables Edit and Delete. I'll move that into a private `ClearPlanCombo`, declare it in the header, and call it from both places rather than duplicate it.

In the root branch I also need to call `ReadTreeSelection` first, so the current team becomes none. I expect that to also take the plan map off its current path, though I should check how the map learns the team changed. Tests should cover each root, no selection, and items for teams with and without trigger plans. After each, they should check the current team, the combo's text and count, the step list, and the enabled state of the Edit and Delete buttons. On the map side, after a root is selected with either the patrol path or the start locations current, there should be no current path, and `AddPoint`/`InsertPoint` should return null and leave Alpha's plans unchanged.